The end-to-end journeys drive the program by mouse clicks on the windows on show, so nothing proves that a day's work can be done with the keyboard alone. A user who never touches the mouse needs a route that works from start to finish. It starts at the password window and runs through a new member sheet with dates picked from the calendar, a receipt whose payer comes from the search window, the takings summary for today, and the program's exit. I want a journey that covers this route by keys only and checks what is stored on disk and what the summary lists.

The journey tests today reach every control with `click` helpers and answer modal windows directly. Focus order, accelerators like Ctrl+S and Ctrl+N, Space and Return on tiles and buttons, and opening the date picker from a field are never exercised. A broken tab order or a shortcut that no longer fires would slip through. What is missing is a layer of helpers that send keys only to the widget holding the focus, the way a real keyboard does. Then a test can walk the same ground as the click journeys.

The core is a `focused()` lookup. One wrinkle is that after a message box or modal closes, no widget may have the focus. A desktop would reactivate the remaining window, so when there is neither a focus widget nor an active modal I call `activeWindowOnShow()` first. On top of that, `press` sends a key click to the focused widget and warns if there is none. `typeHere` types into it through the existing `typeKeys`. `tabTo` presses Tab until the named control has the focus. I cap `tabTo` at 120 presses so a control outside the tab chain fails with a warning instead of looping forever.

Modals need care because `press` blocks while the dialog's event loop runs. I reuse `Modal::whenShown` with a class predicate and a scoped `QObject`, so the hook dies with the call. Inside the hook I activate the modal and wait up to 3000 ms for focus to land inside it. Then I run the caller's key-only responder. If the window is still visible I press Esc, and as a last resort I close it with a warning so a journey never hangs. After the triggering key returns, I reactivate the window on show. The result reports whether the expected class appeared. The date-picker case repeats three times on the member sheet and twice on the receipt, so `pickTodayByKeys` wraps it: tab to the field, press Space to open `TfrmCalendario`, and press Return to take today.

The journey restarts `Corvalla::Startup`, so it must run after the others, and it depends on the password window focusing `txtPassword`. For the member sheet I tab to the fields and type into them. The fiscal code is typed in lower case and I expect it stored upper-cased. I type "42,5" into `txtQuota` on the assumption that Tab selects its "0,00", and I expect "42,50" to be stored. After Ctrl+S I check the saved-record message and compare the stored record field by field through `members()` and `namedTexts`.

The receipt is harder. The year menu should focus `txtAnnoPreventivi` showing this year, so two Returns should open the receipt. Ctrl+N makes a new one, and the heading is filled only if it is empty. The payer comes from the red-arrow control by Return, then a search in `TfrmTrovaTiratori` and Return on the one line found. That the found line holds the focus is an assumption the run will test. Payer and sport must carry over to the receipt. The record read back from the year's `.ric` file must match number, dates, payer, amount in words and amount.

For the summary, I type the day into the day lists and a lower-cased three-letter month prefix into the month lists, then read back the four current texts. Keyboard search in combo boxes is exactly what this should prove. The summary's lines must include the member. Finally I tab to `imgEsci` and check that Return ends the program through `endsProgram`. The helpers probably need something from `AppTestSupport.h`, so I include it.